In the archive page, an item's placements appear only as plain text lines in the detail pane. You cannot jump from a placement to the location it is stored in, and the list cannot be narrowed to that location. There is also no way back to the view you came from. The detail pane should let you open a placement's location, narrowing the list to the items there, and offer a return to the earlier view. It should also let you step to the previous or next item and close the detail from inside it.

Today ArchivePage builds its detail pane inline from a bare QWidget, with labels for the title, name, category and note and a QVBoxLayout of placement rows. Each placement row is a plain label, so it has nothing to click. The page also has no idea of the current browse view. It only follows the selected id through selectItem, so it cannot narrow the list to a location. I am moving the detail into its own ItemDetailPanel widget. The panel can carry per-placement rows with an open-location button, a quantity and a status badge, plus close, previous and next requests. Growing that inline inside ArchivePage would bloat it further. The page exposes the panel and re-emits openPlacementLocationRequested. It gains a hidden returnView button that emits returnRequested.

MainWindow owns the browse state, so the page should not decide where it navigates. It gets setView(view, hasReturnView) on every update and keeps the view's scope in m_scope to filter the list. The return button is visible only when a return view exists. resultIds gives MainWindow the ordered ids for a view. Edge cases: previous and next must stop at the ends of the list. Close clears the selection but keeps focus on the same row. A missing snapshot should do nothing. The test should check that opening the location shows the location heading with one list row, and that returning restores the full heading and the full count.